Extract writes each file through a stdio stream on top of an unnamed file, and then names it through its /proc link. Entries arrive in large pieces, so the stdio buffer only adds a copy and a flush that do nothing useful. On Linux 6.10 and later, the process that opened an unnamed file may name it by its descriptor alone, without the /proc lookup. I want extraction on Linux to write straight to the descriptor and to name files the cheapest way the kernel allows. It must behave exactly as now on older kernels and on Windows. A file must still appear only when it is complete.

Today `OpenUnnamed` opens an O_TMPFILE descriptor in the target's folder and wraps it with `fdopen`. It also hands the host path back through an out-parameter. `PlacedFile` keeps that stream and the host path. Extract calls `fwrite` for every piece. `Commit` calls `fflush`, checks `ferror`, then calls `LinkUnnamed`, which builds "/proc/self/fd/N" and links it with AT_SYMLINK_FOLLOW. After that, `Commit` closes the stream and removes the name if the close fails. The reader already delivers large pieces, so the stdio layer copies every byte once more. The file's state is also split between a raw `FILE*`, a separate host string and `PlacedFile`'s own bookkeeping.

I want to replace the free functions with one object that owns the descriptor and the host path. It should have a constructor that tries O_TMPFILE, an `IsOpen`, a `Write`, and a `Name` that links and then closes. The destructor closes the descriptor, so an unnamed file that never gets a name simply disappears. `Write` loops on `::write`, retries on EINTR, and advances past short writes. A zero return is treated as ENOSPC, so the caller always sees a meaningful errno. `PlacedFile` then gets its own `Write`, which picks `fwrite` on the named fallback or the raw write otherwise, and throws the same "cannot write SHOWN" error. Extract calls that instead of reaching for a stream. The Windows build needs matching stubs that leave the object unopened and set EBADF. The header for `PlacedFile` has to include the system header, because the object becomes a member.

For naming, I first try `linkat(fd, "", AT_FDCWD, path, AT_EMPTY_PATH)`. Older kernels refuse that without a privilege the tool lacks, which shows up as EPERM, or sometimes as ENOENT. Any other errno, EEXIST in particular, is a real answer and goes straight back to the caller. That matters because the collision loop that tries ".pakN" names depends on EEXIST. On EPERM or ENOENT I fall back to the /proc link. Only a success through /proc turns the descriptor attempt off for the rest of the run. ENOENT can also mean that the destination folder has vanished, and in that case /proc fails too, so it must not be read as a refusal. The flag is a static `std::atomic<bool>` because extraction may name files from more than one thread. A race only costs a redundant attempt. Both the first link and the `.pakN` loop go through this one helper, so they behave the same way.

`Name` links first. It then drops ownership of the descriptor before closing, so the destructor can never close it twice. If the close fails, it unlinks the new name and restores the close's errno before returning false. The old code used `std::remove` for this. `unlink` says more plainly that the target is a file, and errno is saved across the call in the same way.

Another design would keep a `FILE*` and just call `setvbuf` to turn off buffering. But `Commit` would still need the flush and `ferror` dance, the path would still live apart from the stream, and the error reporting would still be split. Owning the descriptor directly keeps the "complete before named" rule in one class.

Tests should check several things. An extracted file has exactly the entry's bytes and size. An existing file at the target is replaced. A failure in the middle of a write leaves no file and no temporary name behind. An entry whose name clashes still goes through the `.pakN` path. Running the same tests on a kernel that refuses AT_EMPTY_PATH should give the same results through /proc. On a file system without O_TMPFILE, the temporary-name fallback should still be used.